When the program was installed by the system's package manager, the update window still lets users update the main program or all files. Doing so would overwrite files that the package manager owns. Checking for updates should keep working. Replacing the program or its files should be refused with a clear message that says to update through the package manager. The user should be able to see this before clicking.

Today UpdateWindow hands the caller's UpdateSetup straight to m_session. Nothing in it says whether the program folder belongs to the package manager. The session is gaining an installedProgram field and a refusal path that answers with packagedUpdateText(), and the CLI's cliSetup already fills that field from isInstalledProgram on the program dir. The GUI setup comes from elsewhere, probably UpdateSetup::runningProgram or a caller-made setup. Rather than rely on every caller to set the flag, I decide it in the window from services.ctx.config.programDir. That folder is the one the running program lives in. I OR it with whatever the caller passed, so that a test or caller forcing installedProgram=true is not overridden back to false.

The wrapping has to happen in the member initializer, because m_session is constructed there. A small helper in an anonymous namespace takes the setup by value and returns it adjusted. After construction I read m_session.setup().installedProgram and give m_updateProgram and m_updateAll a tooltip carrying packagedUpdateText(). The buttons stay enabled, and the session gives the actual refusal. A test should build the window with a programDir that isInstalledProgram accepts and check that the session setup has the flag and both buttons carry the tooltip. It should also check that a caller-set true survives an ordinary folder.